Thin blue ink lines in rendered canvases come out grey, or washed toward the paper colour, once the image is saved as JPEG. JPEG stores colour at lower resolution than brightness, so a one-pixel stroke loses most of its hue to the neighbouring paper pixels. The stroke's position and sharpness survive, but its colour does not. I want thin strokes to keep a clearly blue appearance after JPEG compression, and I want each stroke to keep its own per-pixel brightness so lines stay crisp. Canvases are commonly shared as JPEGs, so this matters in ordinary use.

Right now `Canvas::render` composites each pixel by multiplying the paper colour (r, g, b) by one minus the ink alpha times one minus each channel of `Ink`. It then clamps and rounds the result into `qRgb`. That result is correct pixel by pixel. The trouble is that JPEG with chroma subsampling keeps one colour sample per 2 x 2 block. When a thin line covers only one or two of those four pixels, the block's chroma is averaged with paper, and the blue fades to grey.

I will pre-compensate in the renderer and split luma from chroma the way JPEG does. Luma comes from this pixel's own alpha, so edges stay exactly as they are today. Chroma, the Cb and Cr terms, comes from the paper composited with the strongest ink alpha anywhere in the 2 x 2 block containing the pixel. I find that block by aligning x and y down to even values with `& ~1` and reaching up with `| 1`. The block stays aligned to the encoder's sampling grid, assuming the saved image is not offset or cropped at odd coordinates. The loop has to stop at the image width and height so that odd-sized images do not read out of bounds. I then convert back to RGB with the standard JFIF coefficients and clamp. Clamping matters because pairing the pixel's luma with the block's chroma can push channels outside 0 to 255 on paper pixels next to ink. The repeated clamp-and-round moves into a small helper. I prefer this to simply taking the maximum alpha as the pixel's ink, which would thicken the lines, or to blurring, which would soften them.

`blockAlpha` calls `ink.pixel` for up to four pixels on every output pixel. That is slower than the scanline pointer, but it is simple. The format of `ink` is probably fine for `pixel()`, but that still needs a look. Tests should check three things. A pixel with no ink anywhere in its block should render essentially as before. A fully inked pixel should keep its colour. A one-pixel blue line should leave its unlit block neighbours with blue chroma, while their luma still matches the paper.